The demo Vantor Q-Mira medium is assembled by hand. The setup script VANTOR.STP is typed out line by line, with file counts per group and the installer's shifted-by-one numbering. The archives are packed by calling the archiver directly. None of this goes through the vqm-medium build tool that real authors use, so the demo does not exercise that tool, and the counts can drift from the real contents without anyone noticing. The demo medium should be made by vqm-medium's build from a readable description and source folders. It should still produce the same set of medium files, and it should fail loudly if the build reports a problem.

Today BuildDemoMedium writes every output straight into the target folder. Script() emits the whole VANTOR.STP as Windows text. That covers the project section with the author's absolute contract path, four billboards, and a [Grupos] block whose Grupo_2_Arquivos..Grupo_5_Arquivos carry 23, 2, 3 and 2, one slot ahead of the group they describe. It also covers the compressed-archive list and six icons. WriteArchive stages each archive's files, deletes any existing archive, and drives archiver::TArchiver with relative paths and a starting folder. The lambdas collect the written names and return them.

The problem is that the script and the archives are two hand-kept copies of the same facts. If someone adds a help page to the programa files, the 23 goes stale and the installer miscounts. The off-by-one quirk lives only in a comment. The support archive layout also has to be remembered by hand. The vqm-medium tool exists to turn a manifest plus source folders into exactly this. So the demo should be a manifest and some folders, and the tool should derive the script, counts and archives. The demo then also becomes a working example of the manifest format.

I could keep Script() and only swap the packing for the tool's packer. That would leave the counts hand-written, which is the actual hazard. Instead I replace Script() with a kManifest text. It names the script file, the sound, and the project fields, with licence and background given as relative source paths and the winsys system folder. It lists the billboard pictures. It has one group section per product archive, with archive name, source folder and install folder, plus the program group and one icon section per shortcut, some of them carrying desktop and startmenu flags. BuildDemoMedium writes demo.manifest and change.wav into staging. Each "archive" call becomes a plain write of files into a named source folder: apoio holds fundo.jpg and Contrato.txt, and the others are winsys, billboards, programa, dados, fotos and utilitarios. Then it calls vqmmedium::BuildMedium on the manifest with the output folder. If the result's Errors is not empty, it throws the first one, converted with AnsiFromUtf8. Otherwise it returns the result's Names. WriteArchive stays for any other callers, but it hands its file list to vqmmedium::PackFiles, so packing has one implementation and archiver/Archiver.h can go.

There are some edge cases. The manifest is UTF-8 with accented titles and icon names such as "Instalação" and "Cópia de Segurança". The old script went through WindowsText, so I need to check that the tool converts to the installer's code page when it writes VANTOR.STP. Staging must exist before the manifest is written, so I force it first. The old header said the target folder must already exist. Whether BuildMedium creates it still needs a look before I drop that wording. Backslashed install folders like <INSTALLDIR>\BDados sit in a raw string, so they need no escaping.

The header comment has to change to say that the sources and demo.manifest go under staging and that vqm-medium's build makes the medium from them. The promised output files stay the same: VANTOR.STP, bckgrd.bak, winsysdlls.bak, Contrato.bak, BillBrds.bak, the four product archives and change.wav. Whether the tool really names the support archives that way needs checking against its code. The build files for this code also need to link the vqm-medium library.

A test should build the demo medium into a fresh folder and assert the following. No exception is thrown. The returned names are exactly the expected set. The generated script's per-group file counts equal the files in each source folder, still following the shifted numbering. The contract entry carries only a file name. Each archive extracts to the files that were staged.